The image decoders' comments still explain their behaviour by pointing to stb_image ("as stb_image read them", "as before", "nor does this"). stb_image is no longer what decodes PNG or JPEG here. A reader cannot check those claims against anything in the code, and they give no reason of their own for choices such as refusing arithmetic-coded JPEGs or the CMYK conversion. I want each of these comments to state the actual reason for the behaviour, so it can be kept or changed on its merits. The decoding itself should stay exactly as it is.

The PNG and JPEG paths now go through libpng and libjpeg-turbo, but several comments still justify what they do by what stb_image did. pngWarning is empty because "stb_image read past" the same things. The png_set_keep_unknown_chunks call skips unneeded chunks "as stb_image passed over them". cmykToRgb multiplies each colour by black / 255 "as stb_image read Adobe-marked files", and a file without Adobe's marker is read that way, with a note that stb_image treated its components as YCbCr. The arith_code check says only "stb_image read neither… nor does this". None of these gives a reason that holds once stb_image is gone. They also invite the question of whether matching it is still a goal.

The behaviour stays as it is, so each comment needs its real reason. For pngWarning, the reason is what libpng warns about: an ancillary chunk with a bad CRC, which it drops, and benign errors. Such a file is still readable, so silence is right. For unknown chunks, the real reason is already in the comment: libpng would allocate and clear a text chunk's whole claimed length, a gigabyte for a 300-byte file. I only need to drop the stb_image clause. For CMYK, Photoshop and libjpeg mark every CMYK and YCCK file they write with APP14. An unmarked file does not say which convention it uses, so we apply the same one. I will drop the YCbCr aside rather than argue against it.

For arithmetic coding, the honest reason is that few writers use it, and refusing it means crafted files only reach libjpeg's Huffman decoders. I should also say that libjpeg itself refuses the lossless and hierarchical processes. That way the comment no longer implies this check is what keeps them out. The failure message, "arithmetic-coded JPEG files are not read", stays as it is.

Two nearby comments read as history rather than as statements about the code. Above kMaxJpegPassesOverTheLargestBuffer, "at worst … that took 7 s here" sounds like a one-off run. I will restate it as a present claim: the worst file within the bound (20 scans refining all 63 coefficients of 16384 x 16384 grey pixels) decodes in about 7 s on this machine, where one scan of that image takes 3 to 4 s. The limit of 5 stays. In jpegProgress, "the scans were counted from the bytes before" becomes a plain description: countJpegScans counts them from the bytes before decoding starts, and libjpeg's input_scan_number check against kMaxJpegScans still holds.

The header that describes the decoders has to say the same thing. Its overview says libpng and libjpeg-turbo "replace stb_image 2.27". I will reword that to say they are used rather than stb_image 2.27, the version packaged here, with the same reasons about its Huffman tables. I will also stop saying the pixel rules are "stb_image's" and just state them: no gamma conversion, 16-bit samples cut to their high 8 bits, and the listed channel counts. The JPEG channel notes need the same CMYK and arithmetic-coding wording as the source, so the two files do not disagree. The RadianceHdr mention of stb_image's hang on truncated files stays, because it is a real reason for the choice.

No code changes, so existing decode tests should pass untouched. If anything is worth pinning down, it is what the new comments now assert. An arithmetic-coded JPEG should be refused with that message. A CMYK JPEG without APP14 should decode to the same RGB as the inverted-Adobe formula. A PNG whose ancillary chunk has a bad CRC should still load. I will probably check whether such tests already exist before adding any.